Short runs, such as the redraw after one step of a dragged slider, flicker today. Each one switches the hourglass pointer on and off and disables and re-enables the commands, even when it ends before anyone could notice. A run should look busy only once it lasts long enough to be seen, or when it stops to ask the user something. Short runs should change nothing on screen.

Right now setBusyPointer sets the override cursor at once and tracks it in busy_. runPanel calls setCommandsEnabled(false) as soon as a run begins. So a run that takes a few milliseconds still toggles the cursor and every command item. I want both effects delayed until the run has lasted kNoticedMs. The host already gets control before events are let through and before every message box or dialog, so that is where to decide. WindowHost gets beginRun, which takes a callback for "shown", and endRun. It also gets a private beforeEvents(asking) that fires the callback and applies the wanted cursor once enough time has passed, or at once when asking. busy_ now means "cursor actually applied" and busyWanted_ means "requested", and the cursor and the callback each have their own timer. I use a callback rather than moving command enabling into the host because the host knows nothing about the window's items.

There are edge cases. Asking must force both effects immediately, so a dialog never appears over commands that still look enabled. Restoring the cursor applies only if it was actually set. The callback must be cleared before it is called, so it fires once. frmTolvane::endRun calls host_.endRun, and setCommandsEnabled now ignores calls that do not change the state. The yield path also needs to call beforeEvents(false); I still need to check that. Tests should pin down three things: a run shorter than the threshold never disables commands or sets the cursor, a long run does, and a message during a short run shows both first.